There are two problems when saving the document. First, when Open asks "save changes?" and the user answers Yes, the open dialog still appears even if the Save As was cancelled or the save failed, so the unsaved edits can be thrown away. The command should stop and keep the edits. Second, a save refused because a character cannot be written in Shift-JIS names only the character. The message should also name the setting that holds it, so the user can find and fix it.

Today SpeedButtonOpenClick calls SpeedButtonSaveClick when the answer is Yes and then carries on to OpenDialogFile.Execute no matter what happened. A comment even states that a cancelled Save As still leads to the open dialog. A failed write, or a Save As dialog the user dismissed, therefore puts the open dialog straight up, and opening another file discards the edits the user asked to keep. I'll have SpeedButtonSaveClick clear SaveSucceeded to 0 on entry, so a success left over from an earlier save can't make this one look good. Open then returns when the flag is not set. When DocumentPath is empty, the save goes through SaveAs1Click, so that path has to set the flag only on a real success. Save As and the write path still need a look for that. New should behave the same way; the new test covers both Open and New, with a cancelled Save As and with a folder that cannot be written. The existing Open case table changes its expectation: Yes followed by a cancelled Save As now opens nothing.

For the encoding message, EEncodingError now carries the raw character and an optional place. In WriteSettingsFile I'll catch the error and rethrow it with SettingHolding(*this, e.Character()). The message then begins with the setting's bracketed title, which the failed-save test pins. I'm rethrowing at this level instead of naming the setting inside files, because only the form knows which setting holds the text.